The exercise palette needs stroke pictures, but the exercise services given to the frame have no way to paint them, in the desktop window or in the command-line session. Both front ends should supply a stroke picture painter so the palette can show its stroke pictures.

Today MainWindow fills services.exercise with the movie, question, palette, stroke pad and exerciseInput_. Nothing in that bundle paints stroke pictures, so the palette has nothing to draw them with. I want a Qt-based stroke picture writer owned by MainWindow as a plain member and passed as the last entry of services.exercise. I declare it next to exerciseInput_ and before the exercise views. Members are built in declaration order, so it exists before anything that holds a pointer to it. It also outlives CMainFrame, which is created in the constructor and probably torn down before the members declared earlier.

The CLI session needs the same thing. It owns its own writer and builds its services through a small Services() helper that adds the writer to the headless platform's services. The headless path paints these pictures without a window, like the stroke strips. That member also comes before frame_, so it exists when frame_ receives the pointer. A test should confirm that the palette gets a non-null picture writer in both front ends.